Saving over an earlier save now copies the previous save to a temporary, syncs it and renames it into place, and first clears out temporaries left behind by an interrupted save. The test file system cannot follow this. It has no step for clearing leftovers. A temporary's name differs from run to run, so traces cannot be compared. Tests also have no simple way to act just before a given call of a given kind. Tests need all three to pin down the save order and check each failure.

Today the fault-injecting file system has no step kind for clearing leftovers: the kinds run from CreateFolders through OpenRead. The folder's temporary writes are recorded under the bare base name, because the real temporary's name is the process's own. That was harmless while only the new file was a temporary. Now the copy of the previous save is a temporary too, and it is synced and renamed by its real name, so sync and rename would record a name that changes every run. I want every temporary recorded as "<base>.tmp-*", the same in every run, and I note this in the header comment.

Leftover removal becomes its own step kind. I place it before Rename in the enum, and op_name needs a matching case. The new hook lets a test say "before the nth call of this op". The present before_step only counts steps of every kind, so the pipe test has to run once, scan the trace and count steps to find an index. A per-op hook makes that direct. Its count must include refused calls, like the step count, so a hook lands on the same call whether or not a fault refuses it. counts_ probably counts only admitted steps, so I keep a second per-op map, asked_, for every call. Hooks are stored with their op, call number and action, next to the step hooks.

Tests should pin down the new trace: leftovers removed right after the lock, the copy made into "<old>.tmp-*", synced, then renamed over the old file. The failure table should check what the old file decodes to after each failing step, including an autosave whose old file must stay whole.